Pages can only come out in the fixed standard layout. I want users to build pages from their own templates (skins), but a template has nowhere to get its pieces from. The link bar exists only as one joined string, and a post exists only as a whole finished entry, so a template cannot place the back-to-board link, the part links, the ID or the BE link where it wants them. A skin must also be able to choose its own output kanji code. Separately, board names taken from board files currently go into link labels as raw markup; they should appear as plain text.

Today `PageBuilder` does everything inside `Build()`. `Bar` appends each link to one string through `Link`. `NameColumn` rewrites the name, and the date handling, meaning the notation removal for `hizuke == 1` and the `RewriteDateColumn` pass, sits inline in the entry loop. The credit line is assembled inline in the footer. `PageBuilder` also lives in the anonymous namespace, so nothing outside this file can reach it. A skin renderer needs the same texts the standard page uses, cut at the joins, and it has to get them without reimplementing the charset handling, rewrite rules and anchors the builder already owns.

I considered having the skin take the finished bar or entry and pick it apart. I'm not doing that. Splitting escaped HTML back into fields is fragile, and the ID and BE sit inside the date text with rewrite links already applied. Instead I make the pieces primary. `Pieces(part, top)` fills a `LinkPieces` with one string per slot: index, board, source thread, whole thread, res numbers, previous, next and last fifty. `Bar` then just joins the non-empty slots with a single blank. Inside a slot, `Link` still separates multiple links with a blank, so the standard bar should come out the same as before. `DateText`, `NameText` and `Credit` are pulled out so that both the standard page and the pieces share one implementation. To expose this across the file boundary I close the anonymous namespace before `PageBuilder` and wrap the builder in a small pimpl class, `StandardPieces`, held by `unique_ptr`. For that reason `<memory>` comes in, and the header has to declare the class and the two piece structs. The caller in `PageConverter` now goes through `build_`, probably so a skin-mode builder can be swapped in; that wiring still needs checking on that side.

`PostFields` has several edge cases. A post whose name, mail, date and body are all empty is flagged `empty` and returns right away. A post marked broken, or with any field longer than `kLongestField`, gets `brokenMark_` in name, date and body. For BE, the field runs from "BE:" to the next blank or '<'. I accept it only if its text has a dash that is not at position 0 and is the first non-digit. The rank is taken up to any '('. For the ID, I use the reader's `post.id` when present and otherwise read the text after "ID:" in the date. When `idApart` or `beApart` is set, `Cut` removes the span together with one adjacent blank: the one before it, or the one after if there is none before. That way the remaining date does not end up with a doubled or dangling space. When BE is not split out, `BeLink` is applied to the whole date, as on the standard page. For the body, `notdelsp` drops only one trailing space; otherwise `TrimBodyBlanksInto` runs.

The page setup can now carry its own `outputKanjicode`. When it is positive it wins over the thread's value, and the fallback to `m_.output_kanjicode` and then 1 stays as it was. `CharsetName` gives "big5" for language 1 with Big5 output, so the skin's meta tag matches the bytes.

I'm also putting link labels through `EscapeTags`. A board name comes from board files, not the log, and should read as text. This does change standard output for a board name containing markup characters, which I accept.

Tests should pin down several things. The standard pages should be unchanged for split and unsplit threads. The pieces should land in the right slots, and the credit should appear only on the last part. BE extraction should be exercised with valid and malformed values. ID extraction should cover both with and without `post.id`. `Cut` should leave exactly one blank between the remaining words. Broken and empty posts should come back as described above. The setup kanjicode should override the thread's. A board name containing '<' should come out escaped.